`connsheet run` still touches the disk repeatedly while it finds the standards sheet. The sheet's name is tried in three places, each ignoring letter case, and every lookup goes to the filesystem again. The library's files do not change during a run, so the whole run, sheet lookup included, should look each file up once and watch none of them.

In runStandards, the file-status cache (fsys::StatScope) and the call to fsys::FileWatch::disable() sit inside the inner block opened with WarningsSwitch. That block starts well after resolveStandardsSheet has run. So the sheet search gets neither the cache nor the disabled watching. It tries the name in three places, ignoring letter case, and each of those tries probably means several directory stats or listings. Moving both lines to the top of runStandards makes one cache cover the whole run, including the early "sheet not found" exit.

The scope now lives until the function returns rather than until the inner block closes. I still need to check whether anything after that block writes files and then relies on a fresh stat. If so, the cache would return stale results. I'll update the comment to say why the sheet lookup benefits. A test should pin down that resolution by case-insensitive name still finds the sheet, and that a missing sheet still reports the same error text.